The document controller still spells the metadata key as the string literal "Lumivar_metaData" when it feeds the inspector. The settings names should be defined in one place, so a rename or prefix change can't leave this spot reading the wrong key and quietly showing an empty inspector.

Right now `documentDidChange` and `newImageMetadata` each ask the document for `valueForKey("Lumivar_metaData")`. They pass its dictionary to `inspectorSetData`, or `std::nullopt` if it is missing. The keys header is being moved onto the schema, where every prefix and adjustment key derives from `settings/Schema.h`. These two literals would then be the odd ones out: a second spelling of a name the schema already owns.

The keys header already has `MetaDataPrefix`, but these calls don't match on a prefix. They read the whole metadata dictionary through one exact key. So I want a separate named constant in `app::keys` for that key, equal to the schema's metadata prefix, and I'll use it at both call sites. The behaviour stays the same. The `inspectorSetData` comment in the header should point to the constant instead of quoting the string.

A test should check that the inspector still receives the dictionary after a document change and after a new-image-metadata notification. It should also check that it still receives `nullopt` when the document has no metadata.